Several end-to-end test files each carry a private copy of the same small lookups. One finds the visible top-level group-name input. Another finds a file chooser, in some files matched by object name and in others not. A third finds a push button by its text with the mnemonic ampersand ignored. The copies have already drifted apart in small ways, and every new test that opens a dialog is tempted to add yet another. The tests should share one lookup for "the visible window of this kind, optionally with this name" and one for "the button with this text".

In this contacts test file, the anonymous namespace defines `shownGroupInput`, which walks `QApplication::topLevelWidgets()` and returns the first visible `Widgets::GroupNameInput`. It also defines `buttonOf`, which searches a window's `QPushButton` children for one whose text matches once `&` is removed. Other test files define the same helpers, plus `shownChooser` in two forms: one takes an object name and one does not. Every window lookup runs the same top-level-widget loop, varying only its cast and filter. That is the duplication to remove.

I want one helper in the shared TestSupport header: a template `shownWindow<Window>(name)`. It casts each top-level widget with `qobject_cast`, requires `isVisible()`, and checks `objectName()` only when a name is given. A null default name means "any", which covers both chooser variants and the group input with one function. An empty but non-null name would still be compared, so the default must stay a null `QString` and callers must not pass `QString("")` meaning "any". Because of the `qobject_cast`, every window class used with it needs a `Q_OBJECT` macro. `GroupNameInput` and `QFileDialog` are already used with `qobject_cast` in the current helpers, so that holds. I considered writing separate shared functions per dialog type, but that only relocates the duplication. `buttonOf` moves to the header unchanged, as an inline function. The header then needs the `QPushButton` include, and probably already has `QApplication`.

In this file, the two local helpers go away. The New Group flow and the Edit Partners rename flow call `TestSupport::shownWindow<Widgets::GroupNameInput>()` and `TestSupport::buttonOf` instead. The same substitution applies to the other files. The contacts widget test uses it for both the group input and the profile-photo file chooser. The file-transfer tests use it with the `saveFolderChooser` and `insertFileChooser` names, keeping their name filtering. Some includes in these files, such as `QPushButton`, might now be reachable only through the header; they are harmless but worth a look. Each file's anonymous namespace has to stay well formed once the helpers are gone. Here, `requestWindows` remains, so it is.

No production behaviour changes, so the existing tests are the check. They should compile and behave exactly as before. The `QTRY_VERIFY` waits must still see the dialog appear and then disappear after OK or Open is clicked or Return is pressed. In the chooser tests, the name filter must still tell the save-folder chooser apart from any other `QFileDialog` that might be visible.